Several source files, including the pattern benchmarks, the string-pattern tests, the pattern header and the path/string implementation, have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments and array initializers are aligned by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated churn, and the real edits get buried in review. These files should match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The benchmark file holds several statements that go past the line limit. The flags expression in BM_Pattern_StdRegex is one. The one-line loop in BM_FindPattern_CommonVcQx that calls FindPattern on the text with "zebra[0-9]+" is another. The push_back in Names() that joins a stem, a number and an extension is a third, and the loop in BM_Dos_CommonVcQx that adds up IsStringMatchedByDosPatternNCS results is a fourth. The words table in Text() is also packed as a flat run rather than laid out as the formatter would lay it out. None of this changes the benchmarks. It only means the formatter disagrees with the file as committed, and that disagreement is the whole problem.

I'll let the formatter decide the breaks rather than hand-picking them. Manual wrapping is what caused the drift in the first place. The test file's comments, aligned by hand, are an example: they now differ from the formatter's two-space-then-comment alignment. The words array gets column-aligned across five entries per row, while the bad-pattern table in the tests is column-aligned across nine entries per row. Statements are wrapped after the operator or the first argument, with the continuation indented. Loop bodies that don't fit move onto their own line under the for, and keep no braces.

The same pass touches the other files. In the header, the FindAt and FindNext declarations are rewrapped. The FindPattern declaration, which was split, goes back onto one line because it now fits. In the string implementation, one-line helpers such as Carry, View, SetDrive(int), GetCurrentPath and RemoveExtension(const TString&) are expanded into full bodies. The long conditions in EqualIgnoringCase and GetRelativeFileName are wrapped. I have to be careful that no token changes anywhere, especially inside the string literals in the word list and in test expectations like "a??" or "[x^$]+", where a misplaced edit would quietly change what a test checks.

There is no behaviour to test. The check is that the existing tests and benchmarks still build and pass, and that running the formatter over these files afterwards produces no further changes. If it does, the configuration and the committed files still disagree somewhere. Other files in the project are probably affected the same way and deserve a look, but I'll keep this pass to formatting only.